UIView answers only three messages: addSubview:, layoutSubviews and screenText. Its frame, bounds, tag, colours, hidden flag, layer, hierarchy queries and layout calls are plain C++ members. A subclass that overrides one of them, or a caller that sends it by selector, is ignored. Plain init on a view subclass also skips that subclass's own setup. UIView and its subclasses should answer these as real messages. Overrides should apply everywhere, including inside UIView's own code and the layout pass. Init should go through each class's designated initializer, so dynamic callers and subclasses see consistent behaviour.

Today UIView is a C++ class with a thin message layer on top. objcClassInfo registers just addSubview:, layoutSubviews and screenText through ClassBuilder. Everything else is an ordinary member function: setFrame, bounds, tag, tintColor, clipsToBounds, layer, superview, viewWithTag, isDescendantOfView, layoutIfNeeded. Internal code also reads fields directly. effectiveTintColor walks view->_superview and reads view->_tintColor, and viewWithTag compares _tag. So even where a subclass could answer a selector, UIView's own code never asks it. Only layoutIfNeeded goes through send, for layoutSubviews.

The initializers have the same gap. UIView::initWithFrame never sends init to NSObject. init is an inline call to initWithFrame(CGRectZero), so a subclass has no way to capture plain init. UITableViewCell::initWithStyle and UITableView's two-argument initWithFrame call UIView::initWithFrame as a C++ base call, not as a super send. The layer is built with alloc<CALayer> and adopted, but no init is ever sent to it.

I want to declare each of these as a message in the header and keep the bodies as ...Imp functions in this file. The class is then registered through OBJC_IMPLEMENT_LOADED_CLASS instead of a hand-built ClassBuilder list, which is easy to forget to extend. Inside UIView I'll call the public accessors: superview(), tintColor(), tag(), frame(), layer(), and layoutSubviews() as a plain call rather than send. That way an override takes effect inside the layout pass and the tree walks too, which is what the header's promise means: every frame change is a setFrame: message. I could keep the direct field reads for speed, but then overriding tintColor or tag would only half work. Consistency matters more here.

Initialization becomes a chain. initWithFrameImp first sends init to NSObject with sendSuper and returns nullptr if that fails; only then does it set _frame. initImp forwards to initWithFrame(CGRectZero) as a message, so subclasses catch it. UITableViewCell overrides initWithFrame: to go to initWithStyle with the default style and a nil identifier. UITableView overrides it to use the plain style. Their designated initializers then send initWithFrame: to UIView via sendSuper. That avoids recursing back into their own override. I need to check that this loop can't close: plain init, then the subclass initWithFrame:, then initWithStyle, then super initWithFrame: on UIView, which stops there. The layer is now created with make<CALayer>(&CALayer::init) so it is actually initialized. clipsToBounds and setClipsToBounds still go through layer()->masksToBounds.

Other code must follow. The table cell and table view bodies need the Imp renames, and their sends of addSubview: become ordinary calls. The static factories viewWithFrame, cellWithStyle and tableViewWithStyle go away from the implementation files. UITableViewCell still calls UIView::viewWithFrame, so I need to check whether the header or a macro still provides it, or change that call. The destructor and the _subviews handling in addSubview and removeFromSuperview keep using fields. That is fine, since they maintain storage rather than answer questions.

Tests should pin down several things:
- A subclass overriding setFrame: sees frame changes made from its own layoutSubviews.
- An overridden tag is found by viewWithTag.
- An overridden superview or tintColor changes effectiveTintColor.
- Plain init on UITableViewCell yields the default style, and on UITableView the plain style.
- init returns a view with a zero frame.
- Sending setTag:, bounds or isDescendantOfView: by selector works.
- clipsToBounds round-trips through an initialized layer.
- addSubview still refuses nil, the view itself and its ancestors.